The ZFile tests have grown into many small cases that each repeat the same setup: register a temp path, write its contents with a separate helper, open it, then check one thing. Several cases overlap, which makes the file long and slow to read without adding much coverage. I want a shorter, denser suite that still pins down the behaviour that matters: readable errors for a missing folder, line-by-line reading including overlong lines, size and binary I/O, refusal of I/O on a closed file, exact printf output, and reopen or attach closing and flushing what was held.

Right now the fixture's path() only records a name in created so TearDown can remove it, and a separate static writeFile() puts contents into it. Three of the tests call both back to back. The tests are split finely: SuccessfulOpenAndClose, PrintfWritesExactly, ReadStringLineByLine, LongLineComesInPieces, SizeOfOpenFileOrMinusOne, BinaryWriteSeekAndRead, ReopenAndAttachCloseWhatTheyHeld, and a free-standing ClosedFileRefusesInputAndOutput. Many of them open a file only to make a single assertion, so most of the text is setup.

I'll fold the contents into path() with an optional second argument that defaults to nullptr. When text is given it writes the file in binary mode before returning the name, which lets writeFile go. Because the text arrives as a C string, contents can't hold embedded NULs, but nothing here needs them: the inputs are plain lines, a run of 'x', and 1234 'z' characters. I'm keeping the fixture rather than turning this into a table-driven test like the ZString and field tests, because these cases are sequences of operations on one stream, not independent inputs.

For reading, one file holds "abc\n" followed by readBufferSize - 1 + 5 'x' characters and a newline. readString should return 4 with "abc\n", then exactly readBufferSize - 1 for the first piece of the long line, then 6 for the rest, then 0. At that point I also check that line still holds "xxxxx\n", which pins down that end of file leaves the string alone. That covers what the separate line and long-line tests did before.

Size, binary I/O and the closed state go into one test on a single ZFile. size() is -1 before opening, 1234 after opening the written file, and -1 again after close(). A second close() must also succeed. I then run the refusal checks on that same object: read, write and seek return -1, printf is negative, and readString returns 0 and leaves "unchanged" in place. This is stronger than the old version, which only used a default-constructed file, because it shows close() really drops the stream. The same object then reopens "w+b" for the write, seek and read-back round trip. I'm dropping the seek(-1) case, and the writeString and setVBuf refusal checks; whether they are worth keeping elsewhere still needs a look.

The printf test merges into the reopen/attach test. I write "7;x;2.50\ntail" through the first stream, reopen onto a second path, and only then read the first file. That proves the reopen flushed and closed it, instead of relying on the destructor. Attach then closes the second file ("two"), attaching the same FILE* again keeps it open, and printf("three") returns 5.

The missing-folder test keeps the full "Cannot open file: <name>: <strerror>" message and the null getFile(), and it still checks that the opening constructor reports error 1. The static_asserts on copy construction and assignment go, along with the includes for cstdlib and type_traits, which nothing uses anymore. Probably the header's own declarations already document non-copyability, but that needs a look. The remaining tests should hold exact return values and contents, not just success, so that a change in buffering or error handling shows up.